The server host starts up quietly even when parts of its startup fail. If the UDP discovery port is already taken, the server opens anyway, prints its serving banner, and workstations simply never find it. If the stop signals cannot be caught (for example, because no descriptor is left for the signal pipe), SIGINT and SIGTERM keep their default behaviour, and sessions are not written back on stop. Both conditions should be startup errors that carry the underlying reason, so an operator learns at once why the server is not serving properly.

At present, `Start` calls `fServer->Open()` and carries on. The connection's `Open` binds the discovery UDP socket, but it ignores the result. The comment there says discovery is optional, so a bind failure is simply dropped. In `CatchStopSignals`, a failed `socketpair` makes the function return early. That looks just like the "already installed" case, because both conditions share one `if`. The two `sigaction` calls in `SetStopHandler` also have their return values ignored. Either failure leaves Ctrl-C or a TERM killing the process outright, and open sessions are then never written back.

For discovery, I want the listener itself to stay usable on its own, because other callers may rely on it opening without discovery. So the connection records why the bind failed, through a `DiscoveryError()` accessor on that class. The host then decides that this is fatal. It reads the reason, closes the server so nothing stays half-open, and throws `EZRVError` naming the UDP port and the reason. That happens before the jobs and the banner, so a failed start prints no "serving" line. The bind also needs `DontShareAddress`, or a second bind on a taken port may quietly succeed.

For signals, I split the early return. Only an existing notifier means "nothing to do". A `socketpair` failure now raises an error built from `strerror(errno)`. `SetStopHandler` returns whether both `sigaction` calls succeeded, and a false result raises the same error. I build the message right after the failing call, so `errno` still holds that failure. I also add `SOCK_CLOEXEC` so the pipe does not leak into child processes.

Tests should pin down both failures. For discovery, bind a UDP socket with `DontShareAddress`, start the host on that port, and expect a message that starts with the port text. The server should be inactive afterwards, and the output should hold no "serving". For signals, set `RLIMIT_NOFILE` to zero, call `CatchStopSignals`, restore the limit, and check the message prefix and that it mentions "open files".